Traceroute only works with IPv4 today. A host name that has only an IPv6 address fails with "Unable to resolve", and an IPv6 literal typed into the destination box is refused the same way. I want IPv6 destinations traced over ICMPv6. A host name should still go over IPv4 when it has an IPv4 address, and should fall back to IPv6 only when it does not. It should also be possible to limit a run to one family. Destinations and hops should appear in canonical text, so "2001:DB8:0:0::9" shows as "2001:db8::9". Hosts reachable only over IPv6 matter more and more.

Right now the name service seam a trace gets through `TraceServices` maps a name to an `optional<uint32_t>`. Its reverse side takes a `uint32_t`, and the tests build addresses with `ParseIpv4`. The fixture's resolver answers only "target.example" and records each name it is asked into `resolved`. `StartFailures` builds its own similar lambda and expects exactly one resolve for "nowhere.example". Nothing in this shape can carry an IPv6 address, so the limitation lies in the seam itself, not only in the trace loop.

My plan is to change the forward lookup so it takes a name plus an `AddressFamily` and returns an `optional<IpAddress>`, and to have reverse lookup take an `IpAddress`. The trace asks for IPv4 first and asks for IPv6 only if that fails. When the run is restricted to one family, it asks only for that one. One obvious alternative is a single unspecified-family lookup on the platform side, in the style of getaddrinfo with AF_UNSPEC. I'm not taking it. That call would reorder addresses by its own preferences, and the system resolver would then decide the family rather than the trace. Asking per family keeps the order predictable: a dual-stack name keeps going over IPv4 as it does now. It also makes a family restriction easy to honour. The cost is visible in `StartFailures`: an unresolved name now means two questions, IPv4 and then IPv6, so its expected count goes from 1 to 2.

There are several edge cases. Address text stands for itself, but only within its own family. Under an IPv6 restriction, "10.0.0.9" must fail with "Unable to resolve 10.0.0.9", and no echo handle may be opened. A name that has only an IPv6 address must fail the same way under an IPv4 restriction. An uppercase, uncompressed literal has to be sent and shown in canonical form, both in Text1 and in the probe destination. Hop lines for IPv6 answers carry the hop's IPv6 text, and the reverse-lookup name still follows it.

Other parts have to move with this. `TraceServices` needs an optional family restriction as a fourth argument. The fake echo service has to open handles per family and record them in `openedFamilies`. Its probes need to carry an `IpAddress` destination, and `AnswerAsPath` has to accept IPv6 hop text. Every other test that hand-builds a `NameService`, such as the lookup handler tests and the window fixture, needs the new signatures. The lookup panel's "is not an IPv4 address" message becomes "is not an IP address". The platform layer needs an IPv6 resolver and a reverse lookup for `IpAddress`. I'll replace `platform/resolver.h` with `platform/ip_address.h` in this file.

To cut duplication, I'll write one `Names(int& asked)` helper. It answers "target.example" with one address of each family, answers "v6only.example" only for IPv6, and lets literal text stand for itself. It returns the reverse name "node.example" for any address and counts every forward lookup. The fixture and `StartFailures` both use it, so the `resolved` vector goes away in favour of the counter.

The new test should be table-driven over destination and restriction. For resolvable cases it should pin down several things: the outcome is Complete, Text1 is the canonical destination, exactly one handle was opened in the expected family, there are two probes and the first goes to that address, the full text4 transcript is correct, and no handle is left open. For the unresolvable cases it should check the outcome is Failed, exactly one "Unable to resolve" message appears, and nothing was opened.